Every connection now maps the database file, which makes a few scattered lookups in a large, uncached file read megabytes, because the kernel reads ahead around each touched page. Mapping should be something a caller asks for. This file's direct full-table search and row count both scan many pages, so they should keep reading through a mapping.

Today the Connection constructor always runs PRAGMA mmap_size=268435456. That suits scans, since pages are not copied into SQLite's cache, but it hurts point lookups: the first touch of a mapped page pulls in the pages around it too. The connection class is gaining an optional Mapping argument that defaults to Off, and every caller that passes only a path and a Mode loses mapping without any change on its side. In this file, DirectSearch reads every column of every row in key order, and Count runs SELECT count(*) over the table with the caller's where clause appended. Both are scans, which is the case mapping is meant for. So I pass Mapping::On to both of them rather than leaving them on the new default.

I could open them unmapped and call Map() after construction, but passing On to the constructor is simpler, and it maps before any statement runs. Files larger than the mapping size still map up to that size and read past it, and a failed mapping still falls back to plain reads. A test should check that both functions return the same results as before. Other callers in the project probably need the same review.